On X, the window's background colour does not show as it should. The background is meant to cover the client area before our first paint, and wherever another client makes the window larger than its fixed size. On a DirectColor visual, which SDL may pick, the colour never takes, because no colour cell can be allocated there. Even where it does take, the change may sit in Xlib's queue and not reach the server. Also, with no window manager, another client can resize our fixed-size window and it stays that size. The window should keep its size and always show the intended background.

Today applyBackground turns the 0x00BBGGRR colour into an XColor, with each 8-bit channel times 257. It asks XAllocColor for a cell in the window's colormap and sets the window background only if that succeeds. The comment calls this cosmetic until the first paint. Nothing flushes afterwards. The background therefore depends on a colour cell being available, and it reaches the server whenever Xlib next happens to flush.

The cause on DirectColor is that SDL fills that colormap with identity ramps and allocates every cell. XAllocColor has nowhere to put a new colour, so it fails and the window keeps whatever background it had. On TrueColor and DirectColor no allocation is needed: the pixel value is just the channels placed into the visual's red_mask, green_mask and blue_mask. I'll add a small helper. It finds the mask's shift, scales the 8-bit channel to the mask's width with rounding as (channel * max + 127) / 255, shifts it into place and masks it. The helper returns 0 for an empty mask, so it never loops on a zero mask. For the other visual classes (PseudoColor, StaticGray and so on) XAllocColor stays the right tool. If allocation fails there, I return early and the window keeps its old background, rather than setting some arbitrary pixel. Either way I flush, because the background matters before any paint, and that paint is exactly what would otherwise flush the queue.

The background also matters when someone else enlarges the window, because the exposed area shows it. Without a window manager, size hints bind nobody, so the backend also has to put the window back to its size. For that I'll add restoreSize, which calls XResizeWindow directly and flushes. SDL_SetWindowSize on a fixed-size window would also move and raise it, and wait up to 100 ms for a window manager reply. That wait would stall our timer, and with no window manager the reply never comes. restoreSize returns quietly when the subsystem is not X11, just as applyBackground does.

Elsewhere, SdlBackend must remember the client width and height on open, and react to resize events by calling restoreSize. The backend interface gains a setBackground hook so the app can pass its background colour to the window system. Backends without such a colour ignore it. The app probably keeps the colour in a background_ member. How the app decides when to call setBackground still needs a look.

Tests should run the real program under a private Xvfb. A screenshot taken before the first paint, on both TrueColor and DirectColor visuals, should show the background colour exactly at 8 bits per channel. A test should also resize the window from another client and check that it returns to its fixed size, with the background showing in any exposed area meanwhile. The shared window-finding and screenshot code is moving into a fixture, which these cases can reuse.